A quad with no area still gets drawn today. A glyph from a broken font that is 0 pixels wide and millions of pixels tall keeps SDL's software renderer busy for minutes while it draws nothing. So does any quad whose corners all lie along one line. Such degenerate quads should be handled like other quads that cannot change a pixel. They should still be counted in the scene, but they should be neither drawn nor allowed to split a batch.

Right now CannotChangeAPixel returns true in three cases. The first is when every corner is off one side of the screen (left, right, above, below). The second is when a corner is not a number. The third is when all four alphas are 0. A quad that crosses the screen with real coordinates and opaque colour passes all of these checks, even when it has no area, and it goes on to SDL. A zero-width quad spanning -1e6 to 1e6 vertically is neither fully above nor fully below the screen, so it gets through. I'll add a last check after the existing ones. It computes twice the signed area of each of the two triangles the quad is drawn as, (0,1,2) and (0,2,3). If both are exactly 0, the quad is skipped.

I do the arithmetic in double so that large float coordinates don't lose the area through cancellation. I test for exact zero rather than an epsilon because a thin but real sliver should still be drawn. Testing each triangle, instead of the quad's total area, matters for a bow-tie whose two halves cancel out: it still covers pixels, so only when both triangles are empty is the quad skipped. The comment above the function needs to mention the new case. In the batching test I'll add two quads. One is the zero-width, two-million-tall quad. The other copies qb but puts all four corners on the diagonal x = y. Both go between two qa quads. The test should confirm that the scene is still one batch and that LastSceneQuads reports 6, so the skipped quads are counted but not drawn and do not split the batch.